TerminateWorkers, which kills every running worker process and waits for each to exit, is still a public function in this support code. Only code in this file should use it. Its reach should shrink to the file so that the shared interface stays small.

TerminateWorkers walks WorkerProcessIds(). For each id it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms for it to exit. Today it sits after WorkerProcessIds at namespace scope, outside the anonymous namespace. That makes it part of the surface other files can link against. Unlike WorkerProcessIds and WaitForWorker, it probably has no caller outside this file. So I'll move it into the anonymous namespace next to ForgetDeletionAtRestart and leave its body as it is.

Moving it above WorkerProcessIds means it calls that function before the definition. This only compiles if WorkerProcessIds is already declared, probably in the matching header, and I need to check that. I also need to drop any TerminateWorkers declaration from that header and grep for other callers. There is no behaviour change to test; a clean build is the check.